The time form and the Jiu Xing form each fill their month, day, hour and minute combo boxes with their own copies of the same four loops. If the item texts or ranges change, both copies have to be edited in step. Both forms should instead share one definition of these lists.

TFrmTime::FormShow and TFrmJiuXing::fillLists contain the same code. It adds "1月" through "12月" to cbom, "1日" through "31日" to cbod, HourItemText(h) for hours 0–23 to cbos, and "0分" through "59分" to cbomin. I will move these loops into one free function, FillDateTimeLists, which takes the four combo boxes. It will live in a small DateTimeLists header and source of its own, and both forms will call it. I prefer this to a shared base class for the forms. Their ui types differ, and the only thing they have in common is these four widgets.

The function has to keep the item order and text exactly as they are now. Selection elsewhere probably uses combo indices that correspond to month − 1, day − 1, hour and minute. The new source file needs HourItemText, which probably comes from LunarText, and the build file needs the new unit added. A test should fill four empty combo boxes and check that they hold 12, 31, 24 and 60 items. It should also check that the first and last texts match what the forms show today.